The context menu manager's public header exposes a test-only accessor that returns the last shown pop-up as a QMenu. That leaks Qt into the public interface. Production code should no longer see this hook, but the tests still need to reach the last shown menu.

Today CContextMenuManager keeps a raw QMenu* m_open in its header and offers GetLastMenu() inline. Tests use it to check the pop-up's visibility and item texts, both in the right-click-in-view test and the tree pane test. Only tests call it, yet it sits in the public API and forces a QMenu forward declaration there. I'll move the pointer into a pimpl Impl held by unique_ptr, which means the header needs <memory>. I'll grant friendship to an internal struct whose LastMenu(const CContextMenuManager&) is defined in the .cpp and declared in a separate internal header.

I could just make the member private and befriend the test fixtures, but that ties the class to test names. The internal-header pattern probably matches how cmdui and pane_popup already expose test hooks. The destructor still deletes the open menu, and the accessor still returns nullptr before the first pop-up, so behaviour is unchanged. The existing tests only need to switch includes and calls. They should still check that the menu is non-null, visible, and has the expected items.